When a translator types a value into one language's editor in the value panel, nothing says that the text has drifted from the model language's text. A dropped %1 placeholder, a different accelerator, or a lost trailing space only shows up later, in the running program. I want each language's editor to warn while the text is being typed, naming the model language and the reasons. The warning should clear as soon as either text is mended. The model is the first ticked pack unless the options name another pack. If the named pack is not in the set, the first ticked pack is the model again.

The value panel already shows a red warning in each editor's control strip when the text cannot be stored in the pack's encoding. It has nothing for consistency against a model language, even though the search walk is gaining a fourth kind that finds texts which break a check against the model. The same checks belong in the editor, so the translator sees them while typing and not only after a search. The checks are placeholders, accelerators and trailing space. The options also gain a choice of model pack, which lives in main.ini, so the panel has to honour it.

I'll give the text editor a second label in the strip next to the unstorable one. It gets a softer orange colour, takes the spare width, and has a tool tip that lists the reasons one per line. It reads "Не согласуется с %s: %s", with the model's name and the reasons. The panel works out the model index through the same resolution the search uses: the chosen pack if the set holds it, otherwise the first ticked pack. Then it checks every other editor. The model's own editor gets no warning. A pack that lacks the variable gets no warning either, since there is nothing to compare. Editing the model's text has to re-run the check for all the other editors, not just the one being typed in. Refresh must pick up a model changed in the options.

There are edge cases to cover. A chosen pack the set lacks, such as ITA, falls back to the first ticked pack. If the first pack is unticked, the model moves to the next ticked pack. Several reasons at once must all appear, for example a missing accelerator together with a missing trailing space.

The test should pin down several things. In the first case, DEU "%1 Dateien" is the model and the English text loses its %1. The warning should name DEU and read "placeholders differ: model %1, translation none". The model's editor stays clear, and FRA, which lacks the variable, stays clear too. Restoring the text clears the warning. Changing the model to "&%1 Dateien " should bring back "accelerators differ" and "trailing space missing" on the other editor. With ENU chosen, the warning moves to editor 0 and names ENU. With ITA chosen, it falls back to the first ticked pack. ConsistencyModelIndex should give 0, and then 1 once pack 0 is unticked.